The shaping code needs to know which letter size the user picked in the toolbar's letter-size combo. Today that choice is readable only through the Qt widget action itself. Let shaping code read the selected index without depending on the Qt UI class. A test should confirm that the combo reports the right index.

LetterSizeCombo is a QWidgetAction. It keeps the chosen entry in selected_ and exposes it through GetCurSel(). Every toolbar copy of the combo shares that one selection. The shapers sit in a layer that should not pull in Qt widgets, so they have no clean way to ask for the current letter size. I plan to have the combo also derive from shaper::LetterSizeSelector, the interface in shaper/letter_size.h, and implement its SelectedIndex() by returning selected_. A shaper can then hold a plain const LetterSizeSelector pointer. I could hand the shapers a std::function callback instead, and the header already includes <functional>. But a named interface is easier to find and makes clear which layer owns the contract.

SelectedIndex() must give exactly the same value as GetCurSel() and must not return a copy that can go stale. The combo's inheritance from QWidgetAction is unchanged, so Qt behaviour stays the same. What happens with an invalid index is probably for the shapers to handle, and that still needs a look. The test should cast the combo to the selector and check that SelectedIndex() returns 4 while "35" is shown.